Answering a parse-result request reads the whole configuration image back from the slot store and checks it on every call, and an upload-by-name request copies a slot's full contents only to report its size. Both should work without pulling whole images into memory on each request, and replies must stay the same: file not found, malformed, or success, with the same byte count in the upload log line.

Right now ConfigCommands::ParseResult copies the configuration slot through slots_.Contents(kConfigImageIndex) and runs CheckXml on it each time. UploadByName also copies the named slot's contents, only to print contents->size() into the log server line. Slots are moving behind a reader-based storage model with staged commits, so whole-slot copies are expensive and no longer the natural interface. For the upload line I can ask slots_.Size instead. For the parse result, I plan to hand ConfigCommands a ConfigCheck that the firmware model owns. It gives an optional XmlVerdict, and ParseResult just switches on it. I considered keeping CheckXml here over a slot reader, but that still re-reads the image on every request.

ParseResult loses its const because the check may compute and cache a verdict. The constructor takes the ConfigCheck reference, so FirmwareModel has to pass config_check_ when it builds ConfigCommands, and the xml_check include is no longer needed here. The model probably has to tell the check when the config slot is committed, which likely goes through SlotCommitted. That still needs a look. Tests should pin three cases. A missing config slot still gives file not found. Uploading a malformed config and then a well-formed one changes the verdict, so the verdict is never stale. The upload log line keeps the byte count.